Pressing Convert in the wizard has some rough edges. The wizard always closes once the slide show returns, even when nothing was recorded: the show did not start, or it ended before Play. The user then has to start again and pick every choice anew. There is no warning before recording when the output disk lacks room for the video, so the problem only appears after the show. A capture size the screen cannot record is reduced without telling the user. The choice about fetching linked content is not saved or passed to the show. Presentation problems also get generic messages.

Today OnConvert stops the sound check, then runs CheckInput and CheckFastRender, stores input and sound, runs CheckCaptureSize and StoreSettings, and calls RunContainer. RunContainer returns void, so accept() and m_bClosed = true happen whatever the container did. That is the first thing I need to fix. The container runner probably already knows whether anything was recorded, so RunContainer should return its result. When the result is kNothingRecorded, I skip accept() and return false. I also want the user back on the page they were on: ShowPage(m_state.currentPage), or IDC_TAB_IO when currentPage is zero. Keeping the dialog alive is not enough on its own. The wizard is hidden while the show runs, and when the show's window closes it is the last window, so Qt would quit the application. The dialog's constructor therefore has to call QGuiApplication::setQuitOnLastWindowClosed(false), and the wizard's own end has to end the program some other way. That needs a look where the dialog closes.

CheckInput currently chains its own tests: empty path, IsPlayablePresentation, IsExistingFile, IsExistingFolder, IsWritableFolder. The IO page runs similar chains in ChoosePresentation, OpenPresentation and the output-folder browser, and they drift apart. I'd rather have one PresentationProblem, which takes a PresentationSource so a file chosen earlier, one from the picker and one from the command line can be described differently. Next to it goes one OutputFolderProblem. CheckInput then just asks for the presentation problem first and the folder problem second, and keeps its existing message box and IO-tab highlight. The check that the presentation's contents really are a presentation, and not just a file with the right extension, lives in that shared check, not here. The existing folder test that used IsWritableFolder should move to IsExistingFolder.

The room check belongs after CheckCaptureSize, chained on the same condition, so a refusal happens before StoreSettings and the stored settings stay untouched. A fast render draws slides rather than recording the screen, so CheckRoom returns true at once when RenderFast() is set. Otherwise I fill a RecordingPlan with everything that sizes the recording: the presentation, the output folder, the size that will actually be recorded, the frame rate and the audio properties. Sound counts only when recordSound is on and DeviceIndex() is at least 0, because an unset device records no sound. secondsPerSlide is SlideTimeIndex() + 1, which assumes the first slide-time entry is one second; I should confirm that against SlideTimeEntries. If RecordingRoomProblem returns text, I add advice to pick another folder or free space, and point the user back to the IO tab.

The recorded size needs its own helper, RecordedSize. For a fast render it is the size asked for. For a recording it is RecordableSize(asked), because the screen also has to fit the recording window's toolbar. The room check must use this size and not the raw one, or it would overestimate.

TellReducedSize runs after StoreSettings and before the show opens. It compares the asked size, passed through RoundCaptureSize, with the recorded size. If only the rounding changes the size, it says nothing; if the size is really reduced, ShowNotice shows CaptureSizeNote with both sizes.

The fetch-linked-content choice on the capture page also has to reach the show. StoreSettings writes settings::AllowLinkedContent, and RunContainer copies it into request.allowLinkedContent, the same way renderFast is passed today. Tests should pin the presentation messages for each source, including a folder, an empty file and files whose name and contents disagree. They should also check that RecordingRoomProblem refuses a plan too large for the free space and accepts a small one.